The main frame object carries everything directly: the cell command set and its print actions, the document file operations, clone reads and the clone manager, and the status line. Tests and callers reach all of it straight off Main(), so the frame's surface keeps growing and it is hard to tell which part owns what. The frame should be split into separate areas for cells and their commands, the document, cloning and the status line, each reached through its own accessor. The print tests should keep checking the same behaviour through the cell area.

The print tests in this file reach the command set as Main().Commands() and call CanPrintCurrent() and StartPrint() on it. StartPrint(1) prints all sheets and StartPrint(0) prints the current one. They then check Main().Printing(), whether the print view is enabled, and the calls logged on each tick. The frame object exposes commands, dispatch, document file handling, clone operations and status text all side by side, and that flat surface is what I want to break up.

I am putting the command set under the cell area. Commands act on cells and sheets, and the cell dispatch (Dispatch with a capsule) moves there too, so the two belong together. The document methods (FilePath, IsModified, IsUntitled, LoadFile, SaveFile, FileNew, CheckModified) go under Document(). Clone reads, identity and the manager go under Clone(). The status text and its colours become fields read through Status(). Some things stay on Main() directly, as the other tests show: Printing(), OnTick(), Working(), ModelType(), ChangeModel(), CheckImage() and Events(). Printing is driven from the frame's print tick at kPrintTickMs, so keeping the Printing flag and OnTick on the frame and moving only the command entry points matches how the tick works. I could leave thin forwarding methods on the frame to ease the move, but that would keep the flat surface alive, so I am updating every caller instead.

In this file the work is only re-pathing. Every Main().Commands() becomes Main().Cells().Commands(), and the assertions stay the same: one tree node per tick with the form disabled, print ticks at kPrintTickMs that stop after the job, cancel skipping the rest, and nothing starting when setup is refused or no sheet is open. The edge cases matter here. CanPrintCurrent must still go false while a print runs and when the sheet is cleared, and it has to read the same state through the new path. The frame and clone fixtures and the non-test callers, such as menu handlers, probably need the same updates, and I still need to check those.

The existing tests already pin the behaviour. If they pass unchanged apart from the paths, that shows the split kept the semantics: the print log sequences, the progress texts, the enabled flag and the Printing state.